The JSON layer turns nlohmann exceptions into our Error values, but that logic lives only inside `parse`. Other code that catches a `Json::exception` (from accessors, conversions and the like) has no way to get the same clean message and the same Syntax-versus-Data classification. The conversion should be reusable, so every caught JSON exception is reported consistently.

Right now `parse` catches `Json::parse_error` separately and builds a Syntax error. It then catches any other `Json::exception` and routes it through `data_error`. Both paths pass `e.what()` through an anonymous-namespace helper, `strip_exception_id`, which drops the bracketed "[json.exception…] " prefix. Because that helper and the classification are private to `parse`, any caller elsewhere that catches a nlohmann exception would have to duplicate both.

I'll introduce a public `error_from(const Json::exception&)` that does the prefix stripping on a `string_view`. It decides the kind with a `dynamic_cast` to `Json::parse_error`, which lets `parse` collapse to one catch for `Json::exception` while the duplicate-key catch stays ahead of it. I'm assuming `data_error` only builds a Data-kind error, so returning `ErrorKind::Data` directly should match, but I need to confirm that. The declaration has to go into the header. Edge cases stay as before: an empty message, or one without "] ", passes through unchanged. Tests should check that malformed input yields Syntax with the prefix removed. They should also check that a type_error or out_of_range exception yields Data with its bare description.